The host tool's command handlers (push, workspace, message, location and the command table) are built on the public `Quorvela` facade from `quorvela/Quorvela.h`. They should run directly against the library's core object instead, so the host drives the core rather than the public wrapper.

Right now `PushCommands::make` takes a `std::shared_ptr<Quorvela>`. Its `printDone` helper returns a `Quorvela::Completion` that prints "done <command> <result>". The sibling command groups and `CommandTable` are the same: they all hold or pass the public facade, and the command table includes "quorvela/Quorvela.h". I want the host to depend on `QuorvelaCore` from "core/QuorvelaCore.h". So every signature, every helper and the `facade_` member move to that type, and the completion alias comes from `QuorvelaCore` too.

This is a type swap only. The lambdas, usage messages and output text stay as they are. That holds only if `QuorvelaCore` offers what the handlers call, such as `platform()`, `getWorkspaceWithClientID` and a `Completion` type that takes an `unsigned long`. I still need to check that. The code that builds the facade and hands it to `CommandTable` probably has to construct a `QuorvelaCore` now. Existing host tests that check the "done push N" lines and error output should pass without any change, and that is the check that matters.